Shell completion for qlctl falls short around `usage --report` and options that take values. Typing `--report` should offer the formats html, txt and csv, including in the `--report=` form, and `-o` after a report should complete file paths. Completion also has to skip the argument of any value-taking option, such as `--row 5`, `-o file`, `--month-start 3`, `--from`/`--to`, `--by-date`, `--recv` or `--send`, so the word after it still completes to commands like `limit`. Separately, when the GUI is built, the install tree should include the README in the documentation folder, because the console's Help menu opens it.

The completion test pairs an input line with the words it expects. It already covers `usage --period` values, `settings` values and file completion after `--password-file` and `--new-password-file`. The completer probably needs to know which options consume the next word. If any of `--row`, `-o`/`--output`, `--month-start`, `--from`, `--to`, `--by-date`, `--recv` or `--send` is missing from that knowledge, its argument gets read as a command or positional word, and a later `li` no longer completes to `limit`. I want one table of value-taking options that the word scanner checks for every option, not special cases per command. That table should also say what kind of value each option takes: a fixed set for `--report`, and file paths for `-o`/`--output`, which is how `usage --report html -o <folder>s` completes to the secret file. The `=` form should behave like `--period=`: Bash replaces only what follows `=`, so `--report=t` offers just `txt`.

For the tests, I'll add cases for `--report ` giving html, txt and csv, and for `--report=t` after a `--by-hour` date. I'll also add chains of value-taking options before `li`, including the long chain, so that a single missing option makes a test fail. File completion after `-o` goes next to the existing password-file checks.

The GUI install is a separate piece. The Help menu opens README.md, so the build has to install it under the configured doc directory. The install-tree test should then expect `QUILLON_INSTALL_DOCDIR` + "/README.md" only inside the `QUILLON_BUILD_GUI` block. The CMake install rule and the definition of that macro for the test target still need a look.